When a file is copied onto a CP/M diskette and no file of that name exists yet, it is written straight under its real name. If the run ends part way, for example when the user picks Abort at a diskette error, a short, truncated file is left behind that looks like a good copy. A new file should get the same protection a replaced one already has: the real name should appear only once the whole file is on the diskette. An interrupted copy must never leave a partial file under the name the user asked for.

Today putFile asks fileExists first. Only when it is replacing an existing file does it pick a temporary name and write there, then erase the old file and rename the temporary one. A brand-new file goes straight into writeEntries under its final name. A failure that writeEntries reports is cleaned up by deleteFiles. But if the whole run stops half way, as with Abort at a diskette error, that cleanup never happens, and the partial entries stay under the real name.

The simplest fix is to drop the replacing branch and always take the temporary path. I get a temporary name, write under it, delete it on a failed status, and otherwise run deleteFiles on the real name and then renameFile. When nothing has that name, the delete should just find nothing; I'll check that deleteFiles behaves that way with no match. This keeps one code path instead of two. A consequence is that a new file can now fail with noTemporaryName when the $$$ type and $$0 to $$9 are all taken, where before it could not. I accept that; it should be rare.

There is a subtle edge case in temporaryName. It used to be called only when the final file existed, so a candidate equal to the final name was always rejected by fileExists. Now it is called for new files too. If the user writes a file whose type is already $$$, the first candidate would be the final name itself. The final delete would then erase the file just written. So I reject any candidate whose buildMatchPattern equals the final pattern, whether or not a file has it. The comments on putFile, on temporaryName and in the header need rewording to say the file is always written under a temporary name.

While here, I'm moving the DOS-name conversion out of the main program into this file as cpmNameOfDosFile, so it can be unit-tested. It maps ".CPM" back to ".COM". The caller switches to it. Tests should cover that mapping, a name with no type, and an invalid name. For putFile, a test should check that writing a new file named with type $$$ keeps it. It should also check that a failed write leaves no file under the real name.